The project document offers a separate setter for every kind of edit: references, designer, customer, distributor, units, volume sizes, openings and so on. The batch tool and the windows therefore have no single way to state an edit. Edits should become values that the document takes in one place. There they are checked, recorded for undo, calculated and told to observers. The customer page should then express its reference and customer changes that way.

Today the customer page calls the document's own setters. WatchReference is handed the member pointer &CProjectDocument::SetCustomerReference. ChooseListedCustomer calls SetCustomer(entry), and the delete path resets the customer with SetCustomer(CAddress{}). The document is replacing that family of setters, including SetCustomerReference and SetCustomer, with one Apply taking a CEditCommand and an optional reason. Once that happens these call sites no longer compile. Each one should say what the edit is, as a value such as edit::SetCustomer or edit::SetCustomerReference, and let Apply do the checking, the undo step, the one calculation and the notification.

For the reference field, WatchReference should now take a callable that turns the typed text into a CEditCommand rather than a member pointer. On this page the lambda moves the string into edit::SetCustomerReference. The project page does the same with edit::SetProjectReference, so WatchReference's signature has to change wherever it lives. That is probably the shared sheet-page base, which still needs a look. Clearing the customer after a shared-list delete becomes edit::SetCustomer{}, which should mean an empty address just as CAddress{} did, so I want to confirm that the default member is an empty CAddress. A test should pin three things. A customer chosen from the book ends up in the project. Typed reference text still collapses its spaces. Text that leaves the reference unchanged changes nothing and tells no observer.